A second start of the viewer hands only files to the instance already running. Game folders given on the command line are dropped, or they start a separate window. The second start should pass its game folders to the running viewer too, so one window opens them. A running viewer that knows nothing of game folders should still work.

Today the protocol knows a single line type. EncodeOpenRequest writes one "[Open(<absolute path>)]" line per file, skipping empty names and names that contain a line break. ExecuteOpenRequest picks lines that start with "[open(" in any letter case and strips the closing ")]". TSingleInstanceServer::Start only tries SendToRunning when fileNames is non-empty, so game folders have no way across. I'll add a second line type, "[OpenGame(", instead of overloading "[Open(" with a marker. An older viewer skips lines it doesn't recognise, so it will pass over these. The encode and execute loops become shared helpers that take the command as a parameter.

Edge cases: relative folders are resolved against currentDir and normalised. Names with a newline are dropped. "[OpenGame()]" gives no folder, and the prefix match ignores letter case. Start and SendToRunning need a gameFolders argument, and Execute needs an OpenGame callback. The test should check the exact encoded text and that "[Open(" lines still reach only the file handler.